The HTTP service listens on 127.0.0.1:9736 unless `--listen` is given. That port needs to move to 127.0.0.1:10653 so it doesn't clash with whatever else runs on the same machine. Users who rely on the default should get the new port. The help text and error messages must show the new address so nobody is pointed at the old one.

Right now the default port appears in three places in main: the `listen` QCommandLineOption's default value, its Russian help string ("по умолчанию 127.0.0.1:9736"), and the example in the Usage error returned when `--listen` fails to parse. All three have to change together to 10653, or the help and error text will contradict what the program actually does. The parsing doesn't depend on the value. The address is split at the colon, and the port is checked with toInt and the 0–65535 bounds, so 10653 passes the same path and nothing else in the function needs to change.

Defining a shared constant is tempting, but the port sits inside QStringLiteral help strings. Leaving it literal keeps the edit small and matches how the file is written now. Other places probably still reference 9736, such as documentation, client configs, service units or tests. I need to search the project and update those too. A test should check that running without `--listen` binds to 127.0.0.1:10653, and that a malformed `--listen` reports the new example.